The engine's pixel-packing helper is called RGB, which collides with the RGB macro from <windows.h>. Every Windows-facing test has to work around it: include the engine headers before <windows.h>, or go through a test-only Colour wrapper that calls (RGB)(r, g, b) in parentheses. The Bitmap class also uses lower-case member names (width, pixel, setPixel, run…) while the surrounding free functions use capitalised ones (RedOf, Quarters). I want the naming made consistent and the clash gone, so tests can include headers in any order and write plain colour values without a wrapper.

Today the test helper header defines Colour(r, g, b) as a constexpr that returns (RGB)(r, g, b). The parentheses around the name stop the preprocessor from expanding the function-like RGB macro that <windows.h> supplies, so the call reaches lmv::RGB, which packs red into bits 16–23, green into 8–15 and blue into 0–7. The maker end-to-end test also carries a comment telling readers to keep engine headers ahead of <windows.h>. Both exist only because an engine function shares a name with a Windows macro. That is a trap that fails in confusing ways: a plain RGB(…) in a file that saw <windows.h> first silently yields a COLORREF with red in the low byte.

I could #undef RGB after including <windows.h>, but any Windows-side code that really wants a COLORREF would lose it, and the fix would have to be repeated in every file. Keeping the header-order rule is fragile. Renaming the engine function to Rgb removes the collision at its source. Once that is done, Colour has no reason to exist, and the e2e test can call Rgb directly for kFirst and kSecond. The packing expression stays as it is, so every colour value comes out identical.

While I am renaming that function, the Bitmap members should follow the same capitalised style: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, PixelCount, SetPixel, Identity, SetIdentity and the private Allocate. Two members are not simply capitalised. pixel(x, y) cannot become Pixel, because Pixel is the type alias used throughout the class, and a member of that name would shadow it inside Bitmap. So it becomes PixelAt. run() becomes PixelRun, which says what it returns: the bottom-up run of width × height pixels. The header comment that mentions scanLine(y) needs to say ScanLine(y).

One worry is SetPixel, which is also a GDI function name. I believe GDI declares it as an ordinary function, not as a macro with A/W variants, so as a member it should not be rewritten. It is worth a compile check in a file that includes <windows.h> first, to be sure.

In this helper header, Quarters now calls SetPixel. EncodeBmp, RgbRows, EncodePng and EncodeJpeg switch to Width, Height and PixelAt, and the BMP stride and padding arithmetic stays untouched. Every other caller across the engine and tests also needs updating: the screenshot cropping and SamePixels in the e2e test, and the slide-view test's Picture, ReadBack, SaveBmp and ExpectShot. Probably more exist elsewhere. The compiler will flag any I miss, since the old names stop existing, and the using player_test::Colour declaration has to go too.

For testing, the existing tests that build pictures with Quarters and encode them to BMP, PNG and JPEG should give byte-identical output, which confirms the rename changed no behaviour. The decisive check is a test translation unit that includes <windows.h> before the engine header and still compiles and calls Rgb correctly. A tiny assertion that Rgb(220, 30, 30) has RedOf equal to 220 would catch any accidental macro substitution.